The benchmark programs report a broken run with Google Benchmark's skip-with-error message, but then return 0 regardless. A benchmark whose plugin is missing, whose encode fails, or whose document comes back wrong looks like a success to any script or CI job that checks the exit status. A failed check inside any benchmark should make the whole benchmark program exit non-zero, while still printing the reason as it does today.

In the QR benchmark, BM_QWbcEncode bails out with state.SkipWithError when the KVXBAR plugin is absent, and again inside the measured lambda when maker.encode fails. BM_ZintPngFile does the same when ZBarcode_Encode_and_Print reports ZINT_ERROR or worse. main then prints the qw/zint ratio, unlinks the zint file, shuts the library down and returns 0. SkipWithError only marks that one benchmark's run as errored in the report. Nothing remembers that it happened, so the process status hides it. The other benchmark programs (the Lua and badge runs, the command timings, the RSS measurements, the html() cache run and the document read/write run) follow the same pattern, so the fix belongs in one shared place they can all include.

I want a small shared header with a helper that calls SkipWithError and also sets a process-wide flag, plus an accessor that turns that flag into the exit code. Each call site keeps its message text, so the console output is unchanged. Each main returns the accessor instead of 0. Returning early with the helper's result must still type-check in BM_QWbcEncode, so it should return void as SkipWithError does. A failure raised repeatedly inside a timed loop just sets the flag again, which is harmless. A test should pin down two things: with the plugin missing, the program exits non-zero, and on a clean run it still exits 0.